Saving a file atomically behaves differently from an ordinary shell write in two ways. First, when the name is a symbolic link, the save follows it even when another user placed that link in a shared sticky folder such as the temporary folder, where the system itself would refuse to follow it. Second, a file the user has no right to write is silently replaced, because the rename only needs the folder's permission. Saves should refuse in both cases, with clear messages, so that a save never goes where a plain ">" would not.

Today `Write` resolves the name with `FollowLinks`, which calls `lstat` on each step, reads the link with `readlink` and moves on to the target, up to `kMaxLinks` steps. It does not ask who owns a link or what kind of folder holds it. `Write` then calls `stat` on the final target and refuses anything that is not a regular file, using the local `KindOf` to describe it. It never looks at the file's own write permission. The later rename of the temporary only needs the folder to be writable, so a file marked read-only is replaced without complaint.

For links, I want the save to follow exactly the rule the system uses on an ordinary open. If the folder holding the link is sticky and writable by everyone, the link is followed only when its owner is either the folder's owner or the effective user. I check this on every step inside the loop in `FollowLinks`, in a small helper that gets the link's `lstat` result, calls `stat` on `FolderOf(link)` and tests `S_ISVTX` and `S_IWOTH`. An intermediate link in a chain counts just as much as the first one. If the folder cannot be examined, I let the step go ahead. Simply opening through the link and letting the kernel decide does not fit here: the target need not exist yet, and the save writes a temporary beside the resolved target and renames it. So the rule has to be applied while the links are resolved by hand. The refusal goes through `Fail`, so it keeps the usual "Cannot write" prefix and names the link, the owner's uid and the folder.

For read-only files, I check the file's write permission with `faccessat` using `AT_EACCESS`, so the effective ids decide, as they would for ">". Only `EACCES` counts as a refusal, and other errors are left to the rest of the save. Root passes every permission check, so asking the system is useless there. Instead I treat a file as read-only for root when no write bit at all is set (`st_mode & 0222`). This matches how execute permission needs someone's bit. The message is simply that the path "is read-only".

The description of a file's kind is also needed elsewhere, so I drop `KindOf` here and use the shared `FileKindText` from the input-file header, which I need to include. That function also knows "a regular file", but it is only reached here for files that are not regular. The texts for folders, devices, pipes and sockets stay the same.

The tests should go through a table of cases. A foreign link in a sticky, world-writable folder is refused, even when we own the folder. Links owned by the folder's owner or by us are followed. A folder without the sticky bit, or a sticky folder only its owner may write, does not block the link. When a save is refused the target keeps its old content, and the link stays a link in every case. Giving links away needs root, so that test skips otherwise. For permissions, modes 0444, 0400 and 0555 are refused, and 0644, 0600 and 0200 are written. That also covers root, where only 0555 and the other modes without any write bit matter.